The main window does not yet let the computer keyboard act as a musical keyboard. Pressing keys should sound notes on the channel and port of the first track in the current edit range. While recording is on, the record button is down and that track is armed, the notes should also be recorded. The options dialog also needs to reach the main window's current input filter, send and thru settings, and to let the user audition a click note. Applying options should take effect immediately, including the keyboard toggle and upper-row choices. Without this, these features cannot be used from the main window.

Today ConnectRecordPanel wires the record menu and shortcut and shows the record values. Nothing in the main form owns a computer-keyboard note source, so there is nothing for keystrokes to drive. The options dialog's hooks are also not filled in from here. AppCore is gaining a shared TmMidiRelay behind Relay(), which the editors, the piano and the keyboard will all use. That gives me one note sender to point the keyboard at. I'll add InstallKeyboardAndOptions and call it at the end of ConnectRecordPanel. It creates a TmKanabun on the core relay, routes its note-on and note-off to KeyboardNote, and registers it with the window through TmKanabunRegistration. The destructor resets the registration before the kanabun while the ports still exist, so held notes end cleanly.

KeyboardNote takes range_->EditFromTrack clamped to 1..64 and reads that track's channel (masked to 15) and output port (masked to 3) from the song. I set the relay's channel and port only on note-on. That way a note-off still goes out where its note-on went, even if the range has moved in between. Recording is a separate question. If IsRecording(), sbtRec is checked and the track's Rec flag is set, I hand a 0x90|channel message to the input's StoreFromKeyboard. A note-off is stored as velocity 0, and a note-on uses the relay's velocity. I'd rather feed the input path than write into the song directly, so keyboard notes are filtered and timed like real input.

For the options hooks, ReadCurrent copies the input filter, overlays the ports' SendOptions, and copies the thru settings. ChooseClickNote lets the piano dialog audition candidates as the click would sound. I temporarily set the shared relay to channel 9, the click port clamped to 0..3, and velocity 100, read CenterC clamped to -2..2, then restore those three fields. I deliberately do not restore the whole saved copy, because the relay is owned by the core and may carry other state. BeforeApply silences thru notes so the settings change can't leave anything hanging. OnApplied applies the filter and thru, pushes ToggleType and UpperEnabled into TmKanabunManager, and refreshes the thru display. Startup must read the same keyboard settings from the ini so they apply at launch.

Tests should pin down several things. A keypress plays on the range's first track's channel and port. A note-off follows its note-on even after the range changes. Recording happens only when all three conditions hold. The relay's channel, port and velocity come back after auditioning. The keyboard test window has to construct the application before its widgets, because such a test may run alone.